The animation settings dialog is taller than it needs to be. The layout preview area inside the preview group box reserves more vertical space than its contents need. That makes the dialog bulky, and on smaller screens it can crowd or clip the other controls. The preview area's minimum height should be reduced a little.

In the TfrmVeltoraAnimationSettings constructor, LayoutPreviewBG is created inside GroupBoxPreview with setMinimumHeight(180). It hosts PathTooltipPreview and has an event filter installed. That floor forces the group box, and probably the whole dialog, to be at least that tall even when the preview shape needs less. The simplest fix is to lower the floor to 160. I'd rather not remove the minimum entirely or switch to a size policy, because the preview still needs enough room to show the tooltip animating along the direction choices (TopRight, Bottom, BottomLeft and so on).

The risk is that anything placing PathTooltipPreview in the event filter assumes the old height. If so, a shape positioned toward the Bottom or BottomLeft edges could clip. I'll check the resize and positioning handling for hard-coded offsets. A test should open the dialog and confirm that the preview widget's minimum height is 160. It should also check that the preview shape stays fully inside LayoutPreviewBG for every direction option.